When the tool writes its output to standard output, it first writes a scratch file under the temporary folder ($TMPDIR or /tmp) and copies it out afterwards. If the process dies before its destructor runs, for example by SIGKILL or a crash, a "vellmar-…" folder with a partial output is left behind, and these pile up over time. On POSIX systems the scratch file should have no name in the temporary folder while it is in use, so that nothing is left over however the process ends. Windows, and systems that cannot support this, should keep working as they do now.

Today `ScratchFile::Create` works out a base folder from TMPDIR (or /tmp, with a trailing slash added), makes a private folder with `mkdtemp` from a "vellmar-XXXXXX" pattern, and sets `path_` to "out" plus the extension inside it. The destructor removes the file and then the folder. On Windows it does the same with a fresh `CreateDirectory` name under `GetTempPathA`. The cleanup runs only in the destructor, apart from whatever the interrupt handler does with `g_scratch_file`. A hard kill therefore leaves the folder and the file on disk.

The cause is that the file has a name for as long as it exists. On POSIX the fix is to make a file that is anonymous from the start, or to drop its name straight away and keep it alive through an open descriptor. Writers still expect a path they can open, so I need a path that opens that same descriptor's file again. /proc/self/fd/N does this on Linux and /dev/fd/N does it on many other systems. Because /dev/fd can behave differently from system to system, I'll `fstat` the descriptor and accept a candidate path only if `stat` on it gives the same `st_dev` and `st_ino`. Otherwise the path may reach something else.

The plan is to move the base-folder logic into a helper. The old body becomes `CreateNamed(base, extension)`, which keeps the Windows loop and the `mkdtemp` path as they are. `Create` then first tries `open(base, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` where O_TMPFILE is defined. If that fails, because the file system or kernel does not support it, I make a `mkdtemp` folder, open "out"+extension there with O_CREAT|O_EXCL, and unlink the file and remove the folder at once. I save and restore errno across that cleanup so the caller still sees why the open failed. If no descriptor path checks out, I close the descriptor and fall back to `CreateNamed`, so such systems behave as before. The descriptor is stored in a new `descriptor_` member and closed in the destructor. `folder_` stays empty in that case, so the existing early return skips `std::remove`.

I considered putting the unlink-immediately file in the same folder as before and handing out its name. That does not work, because the name is exactly what can be left behind. Relying only on signal handlers does not help either, since SIGKILL cannot be caught.

Some edge cases need care. If `mkdtemp` fails in the named path, `Create` returns false rather than retrying. A path like /proc/self/fd/N must now be written as an ordinary file by the output code. Elsewhere the old `IsStream` treatment of "/proc/" and "/dev/fd/" prefixes is going away. I still need to check how the replacement writer handles a target whose folder is /proc/self/fd/ before I rely on it here. I also need to check that `descriptor_` is declared in the header with a default of -1, and that the interrupt handler's `g_scratch_file` handling copes with a path that should not be unlinked.

Tests should show several things. After `Create`, no new vellmar-* entry exists under TMPDIR. Output sent to standard output is still byte-for-byte correct. A process killed mid-write leaves nothing in TMPDIR. If possible, a run should also cover a TMPDIR on a file system without O_TMPFILE, to exercise the fallback.